The command-line tool keeps its own copy of the rules for where to find the setup library: it reads its own executable path and builds the list of folders to try. The setup library already has those rules. The two copies can drift apart, so the tool and the library may disagree about which file gets loaded. The tool should search exactly the places the library's own lookup uses.

Today `cli::SetupLibraryCandidates` returns the named path when one is given, prefixing "./" if it has no slash. Otherwise it calls a local `ProgramFolder`, which uses `readlink` on /proc/self/exe into a `PATH_MAX` buffer. From that folder it builds two candidates: the program's own folder, and `../` plus `QZ_INSTALL_LIBDIR`. If the program runs in its build folder, it adds the build-folder library. The setup library computes its own candidate list from a program path, in `::SetupLibraryCandidates`, and reads the executable through its own `OwnExecutable`. I want one source of truth. So I make `OwnExecutable` public in the library's header, moving it out of the anonymous namespace and keeping its comment about why argv[0] is not used. The tool then calls the global `::SetupLibraryCandidates(program)`. The explicit `::` matters, because the `cli` function has the same name.

The rest of the tool's logic stays the same. The named-path branch is untouched, and an empty executable path still gives no candidates. The build-folder candidate is still appended last. Its check now derives the folder with `substr(0, rfind('/'))` on the absolute /proc path and compares that with `Resolved(QZ_BUILD_FOLDER)`. `<unistd.h>` is no longer needed, but `<climits>` probably still serves `Resolved`. A test should check two things. The tool's list must equal the library's list, with the build-folder entry added only when the tool runs from its build folder. A named library must still come back as the single candidate.